The output-file code opens devices and FIFOs for writing without blocking, then clears the non-blocking flag, but it never checks whether clearing worked. A failure there would leave later writes non-blocking with no error reported. The input side already does the same open-then-clear sequence separately, so two copies can drift apart. Also, the code that makes a new file beside a target and then moves it over the target lives only in this file, though other writers probably need it. I want one shared open-without-waiting behaviour that reports every failure, and the new-file-beside routines available to other code.

Right now this file opens a target in two places. `openSpecial` opens it with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO with no reader cannot block the open. It then calls `fcntl` to clear `O_NONBLOCK` and ignores the result. `checkReplaceable` opens with the same flags. The input side does this too: `openInputFile` calls `openNamed` with `O_RDONLY | O_NONBLOCK` and clears the flag as one more step in its chain of checks. That is the same idea written twice, and only the input copy treats a failed `fcntl` as an error.

I'll give the input-file module one routine, `openWithoutWaiting(name, flags)`. It adds `O_NONBLOCK`, opens through `openNamed`, and clears the flag. If clearing fails, it closes the descriptor, restores errno and returns -1. `openInputFile` then uses it, and so do both call sites here, which only pass `O_WRONLY | O_NOCTTY`. Errno stays whatever `open` set, so `openSpecial` still maps `ENXIO` to "a pipe or socket that nothing reads from". One thing needs a look: this file used to pass `O_CLOEXEC` itself. I have to confirm that `openNamed` sets close-on-exec, or the descriptors would leak into children. In `checkReplaceable`, the probe descriptor now has `O_NONBLOCK` cleared as well. That should be harmless, since the probe only asks whether the file can be written and then handles ownership and the sticky folder.

I considered fixing the unchecked `fcntl` in place, with a local helper here. But the input side already has the careful version, and a third copy would bring back the drift I want to remove. Putting the routine beside `openInputFile` and declaring it only under `#ifndef _WIN32` keeps one definition for both reading and writing.

The second part is the new-file machinery: `folderOf`, `makeTemporaryBeside`, the `O_TMPFILE` pair `makeUnnamedBeside` and `nameUnnamed`, `makeNewFileBeside`, and `moveOver`. None of it depends on anything output-specific, so I'll move it out into `picture/new_file.h`, and this file will include that header. The code that replaces a regular file whole still calls `makeNewFileBeside` and `moveOver` under the same names. The behaviour must move over unchanged. Where `O_TMPFILE` exists, an unnamed file comes first, with a fallback to a hidden `.velkarin-` temporary when the folder's file system takes none. `nameUnnamed` links `/proc/self/fd/N` to a freed placeholder name and retries only on `EEXIST`. An empty `*temporary` is what tells `moveOver` the file is still unnamed. `folderOf` maps an empty parent to ".". The `(void)fd` for systems without `O_TMPFILE` has to come along too. After the move, the includes this file no longer needs, such as those for `linkat` or `fs::rename`, probably become dead, so I'll prune whatever the remaining code doesn't use.

Edge cases to keep in mind are a `fcntl` failure after a successful open, a FIFO with no reader, and a target with no folder part. The `EEXIST` race in `nameUnnamed` must still loop rather than fail. On file systems without `O_TMPFILE`, the open returns -1 and the code must fall back quietly.

Tests should pin down a few things. Opening a readerless FIFO for writing fails with `ENXIO`. With a reader present, the returned descriptor no longer has `O_NONBLOCK` set, which `fcntl(F_GETFL)` can check. Reading a FIFO with no writer still gives the existing no-writer refusal. For the moved routines, replacing a file in a plain folder leaves the new contents at the target and no `.velkarin-` file behind. A relative target with no folder part also works.